When an output size limit is small for a clip's duration, the audio at its current bit rate can use up nearly all of the budget. It is not treated as the cause, so lowered audio bit rates are never tried. Such cases should count as audio-defeated.

Today `audioDefeats` returns false for an unusable duration or when the smallest attempt is within `limit`. Otherwise it compares the overshoot with the bytes saved by dropping `audioBitrate` to the last of `loweredAudioBitrates` over the duration. That misses a tight limit with a large overshoot. Over 10 s, a 100 000-byte limit fills only 73 600 bit/s, less than 128 kbit/s of audio alone. A 500 000-byte attempt is over by far more than the 120 000 bytes lowering would save, yet the audio is plainly what crowds the video out. So I add a first check: if `filled(limit, durationSeconds)` minus `audioBitrate` is below `bitrateFloor`, the audio defeats the limit whatever the overshoot. The savings comparison stays as the fallback. The header comment has to describe both conditions.

The existing test cases used a 100 000-byte limit, which now always trips the new check for an attempt over it. I move them to a 1 000 000-byte limit so the savings comparison is still exercised. An overshoot of 100 000 should defeat, 130 000 should not, and an attempt under the limit should not. I also add the 500 000 over 100 000 case, which should defeat. The zero-duration case should still return false.